The benchmark's "read + parse" figures do not match how the plug-in opens a file. When the plug-in is given a path, it maps the file and parses the mapped bytes. The benchmark instead loads the whole file into a vector and then parses that copy. As a result, both the peak-memory figure and the combined timing describe a path that users never take, and the heap copy inflates the memory number.

The benchmark should measure mapping the file plus ReadLwoModel, in both the child-process peak-memory figure and the read-and-parse throughput against assimp. Its labels should say so.

Today `ReadOurs` takes a `const std::vector<uint8_t>&` and hands it to an `InputSource` marked `fromFile`. The peak-memory section runs `ReadOurs(bytes)` in a child, on a vector `main` has already loaded. The combined timing runs `ReadOurs(LoadBytes(path))`, which copies the file through `istreambuf_iterator` into a fresh vector on every run. Neither matches the plug-in, which maps the file by path and parses the view. The memory figure counts a heap copy of the whole file, and the throughput against assimp is charged for a stream copy the plug-in never makes. Both numbers are the ones a reader compares, so they should reflect the real path.

I want a helper that reads a path the way the plug-in does. It opens the file read-only, takes its size with `fstat`, and maps it with `mmap` using `PROT_READ` and `MAP_PRIVATE`. It closes the descriptor right away, since the mapping outlives it. It parses the view, unmaps it, and returns the face count. For this, `ReadOurs` should take a `ByteSpan` instead of a vector, so the same parse runs over mapped memory. The parse-only timing still passes the loaded vector, so I expect a vector to convert to a `ByteSpan`. That needs a look, as does whether `InputSource::bytes` already holds a span.

I could keep `LoadBytes` and only relabel the figures, but that would just describe the wrong path more honestly. I could also read into a buffer sized once from `fstat`, which is cheaper than the iterator copy, but it is still a heap copy the plug-in avoids. Mapping is the only way the figure means what its label says. The floor figure from `ReadBytesMs` and the parse-only figure stay as they are, so the three remain comparable.

The figure also depends on the parser. `AppendPolygons` currently reserves `data.size() / 8` faces and `data.size() / 2` corners before trusting any count. That overshoots even for polygon lists that are all triangles. Alongside this, it is being changed to measure the polygons wholly inside the chunk first and then resize exactly. Read over a mapped file, the child's peak should then mostly be the mapped pages touched plus the model itself, which is what the plug-in pays.

Failure cases should give 0 faces, the same way a failed `ReadLwoModel` does. That covers `open` failing, `fstat` failing, and `mmap` returning `MAP_FAILED`, which it does for an empty file, so size zero needs no special branch. The new headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) tie the benchmark to POSIX. The child-process memory measurement probably already does, but that is worth checking before adding them. The label on the memory line and both throughput lines, with and without assimp, change to "map the file + ReadLwoModel".

What a check should pin down is that mapping and reading gives the same non-zero face count as `ReadOurs` over the loaded bytes for the generated surface. If the mapped path quietly returned 0, the benchmark would report a fast, small, meaningless figure. Comparing the two face counts once before timing catches that.